The command interpreter has no way to scale variables or to fill in missing values from a script. Users have to do this preparation outside the tool. Users should be able to type `scale` and `impute` as commands, next to existing data-preparation commands like `setca` and `aggr`.

Right now the dispatcher matches a command word against the kKeywords table. Each entry pairs a string with a handler such as OcatsCommand, AggrCommand or SetcaCommand, and the handlers come from headers under prep/. Neither "scale" nor "impute" is in that table, so typing either word probably falls through to whatever unknown-keyword handling the dispatcher has. I plan to write the handlers in their own prep/scale.h and prep/impute.h modules, matching the other prep commands, and add two table rows after setca and before freq. That keeps the data-preparation commands together. A registration table is the pattern the code already uses, so adding special-case branches would make no sense.

I still need to check how lookup works. If it does prefix or abbreviation matching, the new words could clash with an existing keyword that starts with "s" or "i", and table order might then matter. The handler signatures have to match the Keyword function-pointer type. A test should dispatch both words and confirm that each one reaches its handler and that existing commands still resolve the same way.